The compare and publish commands currently reject build-related options outright and refuse to run when any are given. Users should be able to pass build options to these commands too, so a build can feed into a compare or publish in one invocation.

Right now both RunCompareCommand and RunPublishCommand begin by calling RefuseBuildOptions(ctx) and return early with its non-success code, before ChooseProfile even runs. As a result, any build-related argument makes compare and publish fail, even though the rest of each command only needs a profile and a server connection. I remove that guard from both so they go straight to ChooseProfile, with true for compare and false for publish as before. The later logic stays as it is: server-index handling in compare, and the empty-server check in publish.

Simply dropping the refusal is not enough. The build options have to actually take effect, probably through shared dispatch code elsewhere that runs the build before these commands. I still need to check that, and whether RefuseBuildOptions is still used anywhere or can go. A test should show that compare and publish with build options no longer fail at that early check, and that they run the build first.